Two problems with the message window (TfrmDoalog) show up when it is driven from the keyboard. First, pressing Enter can answer the message. Depending on the style or platform, Enter on a focused Yes/No/OK button, or in the entry box, may trigger an answer. Enter should do nothing wherever the focus is in that window. Second, when the message closes and no window manager reactivates the window underneath, the focus ends up nowhere and the next keystrokes are lost. Focus should go back to the control that had it before the message opened.

The constructor already installs the form as an event filter on sh, im, lbTitle and lbCaption to handle mouse clicks. The keyboard controls edEnter, bYes, bNo and bOk get no filtering at all. So Enter reaches them, and what it does is up to Qt: a default or auto-default button, a style hint, or a line edit passing returnPressed to the dialog can each turn it into an answer. The intent, probably tied to the bOkKeyPress behaviour, is that Enter never answers. Relying on setAutoDefault(false) or on overriding keyPressEvent on the dialog would cover some of those paths and miss others. So I add those four widgets to the same eventFilter and swallow Return and Enter there. I catch KeyPress, KeyRelease and ShortcutOverride together, so that no shortcut or release handler sees the key either. The filter accepts the event and returns true. Other keys still pass through, so Tab moves between stops and Escape still rejects.

For focus, Dlg creates the form with a QPointer and lets it be destroyed. After that, nothing puts the focus back in the window underneath. I add a scoped helper, controls::TFocusReturn, in a new controls header. It records the focused widget on construction and restores it on destruction. I declare it first in Dlg, so that it outlives the form and its clean-up. The same helper belongs around other modal exec calls: the About view, the Excel export dialog, and the generator's message boxes and form.

The tests should pin down two things. First, send Return and keypad Enter through the window handle at each of three tab stops, and check that the dialog stays visible. Then Escape should close it with mrOk from ErrorDlg. Second, focus a line edit in a main window, open both an error and a confirmation message, close each with Escape, process events, and check that the line edit has the focus and the main window is active again.